When a page makes several calls to the application and one of them carries its bytes by a POST to the application's scheme, that call can reach the application after calls the page made later, because its body is read and admitted separately from the ordinary message path. Calls of one document should be handed over in the order the page made them. The memory for a POST body should also be reserved before WebKit or the backend holds the body. If a promised POST never arrives, the calls behind it must still go on. When the window closes, waiting calls must not be lost.

Today FrontDoor::message decodes a call, releases the page's hold, takes a lease for a byte body and hands the call to dispatch at once. CallPost::serve handles a POST separately. Going by the current read_call_body comment, it reads the body off the main thread and waits in the page's turn for room as it reads. Nothing ties the two paths together. A message sent after a POST call can be dispatched first, because the POST is still being read or is waiting for budget. The room for the POST's bytes is only taken once the body has already arrived, so WebKit is holding memory the budget has not covered.

My fix is to give each document, keyed by the view's shown_key, a line of calls kept in View as a map from key to gtk::DocumentCalls. Before a page POSTs bytes, it first asks for room over the message channel. In message I route that room command to CallPost::room. Room validates its arguments: command, the arguments' size or null, and the bytes' size. It refuses an empty or overlong command, and sizes over kArgsMaxBytes or kByteBodyMaxBytes. It then reserves a place in the line right away, so everything the page sends afterwards queues behind it. The memory is taken off the main thread in the page's turn, as the arguments plus twice the bytes, because WebKit keeps the request body alive beside what is read from it. The answer to the room call is a one-time ticket. Every other call now goes through a new FrontDoor::admit instead of straight to dispatch. Admit dispatches at once if the line is empty and otherwise queues the call.

I prefer this to simply serialising all calls on the main thread. The only wait that matters is for a POST's bytes, and taking the place at room time is the point where the page's order is known. Putting the ticket on the message channel also lets the refusal texts stay in the same form the page already gets.

Edge cases. A queued call must not grow without bound, so it holds at least kWaitingCallBytes of the page's budget. That is why held is no longer released right after decoding: it passes into admit. A call that cannot grow its hold to that size is refused at once. A ticket whose POST does not come within kTicketWaitMs is expired: its room is let go and its place given up, so later calls move on. Documents that have navigated away keep their entry only while something still waits, and admit erases the idle ones. When the window goes, window_gone flushes every line, handing over queued calls in order and giving up places still waiting for a POST. The line's closures capture the View pointer, so they must only run while the view lives.

Beyond this header, page_door.cpp and call_post.cpp need these functions, body_reader gains take_call_room, and the page-side script probably needs to ask for room before posting. The teardown code also probably needs to call window_gone.

Tests should check the following. A message sent after a room request is dispatched only after that POST call. An expired ticket releases the calls behind it and its room. Malformed or oversized room arguments get the expected refusals. Closing the window hands over waiting calls in order.